The menus, parameter buttons, lesson buttons and plot windows all reach straight into the concrete main window class. They read its public members and include its header. Their coupling to the main window should go through a narrow interface instead. Then they can be built and tested without the whole main screen.

This sweep window file includes the main screen header for one reason: a static_assert checks that TSweep_window::window_tag is at least TMain_screen::plot_tag_limit and differs from TMain_screen::menu_tag. The whole QMainWindow subclass gets pulled in just for two tag constants. The start menu, set-times panel, parameter button and lesson buttons do the same. They hold a TMain_screen& and touch members like result, run_menu_open or repaint directly.

I am pulling those dependencies onto a Menu_host interface that TMain_screen now implements. It also carries the tag constants. Here I switch the include to menu_host.h and read plot_tag_limit and menu_tag from Menu_host. The assertion keeps its meaning, so the tag ordering stays checked at compile time. The other callers move to host methods such as clear_display, run_menu_open() and engine_screen(). Building everything is the real test. The static_assert still has to hold, and the tag values have to be the same as before.